The board code is full of bare numbered comments such as "// 1.", "// 3.2" and "// 16." that point at a step list nobody can find in the source. They are out of order in places, skip numbers, and some carry merged labels like "2., 3. and 5.", so they mislead more than they help. The header of SetUpFromLevel also describes itself as "Steps 9 to 15". Please clean this up so every comment makes sense on its own, keeping the real explanations. Game behaviour must not change at all.

Board::Reset is currently divided by markers "// 1." through "// 21.". Numbers 9 to 15 sit inside SetUpFromLevel, whose header comment says it covers "Steps 9 to 15 of the set-up". ParseCellLayout has its own "// 1." to "// 3.". The same habit appears in the other board files: FallStep, Board::Update, BonusCountDown, SpawnAtEmitters with "3.1" to "3.4", FillStep, TryMove, MoveBallToTarget and WriteStatistics. The numbers refer to an ordered list that is not in the code, so a reader cannot check them against anything.

The markers have also drifted from the code. FillStep goes from "// 2." straight to "// 4.". In the lines I have of WriteStatistics, "// 1." is followed by "// 4.", and a later comment begins "2., 3. and 5.:". SpawnAtEmitters starts at "3.1", which only makes sense against the outside list. A marker that looks like a cross-reference but resolves to nothing costs the reader time. It also pushes maintainers to renumber by hand whenever a step is added.

I could renumber everything into clean sequences instead. The code hints at that option, because Reset and SetUpFromLevel already share one numbering. But a clean sequence still refers to nothing, and it would drift again at the next edit. It is better to delete the pure numbers and keep only comments that explain something. Where a number comes before real text, I keep the text and drop the prefix. Examples are "Seconds to milliseconds in 64 bits: a long limit must not wrap to a short one", "Parts that are missing or short read as '0' where they end", "Nothing of the previous level acts on the new one", "While a beam or a wave runs, nothing falls and nothing is spawned", "Tokens fall straight, also through holes" and "Never a wrapped time left once the limit is reached". The SetUpFromLevel header needs new wording because it no longer has steps to point at. It should say what the function covers: time limit, tokens, ball kinds and map. Reset keeps the same order of operations, so it still reads top to bottom without signposts. The log lines "Board::Reset()", "No valid level found" and "found valid level" already mark its main branches. I will also remove the run of blank lines before the closing of namespace mz while I am there.

Nothing executable may move. The danger in an edit like this is hitting a code line next to a comment. An example is the statement under "// 20.", reserved.Fill(false), which sits right before FillStep(), and that FillStep also begins with reserved.Fill(false). Another is the preview guards around the level_id context write and the powerup reload. I will check each edited spot so that only comment lines and blank lines change, and so the if/else shape in Reset around the level check stays the same.

Other places probably use the same style. The comment in WriteStatistics that merges "2., 3. and 5." needs rewording so it starts with "The row goes in one checked write" and keeps its second line about cutting back a failed row. I should grep the rest of the project for bare "// N." comments and decide case by case. Some may be legitimate, such as numbered lists inside a longer explanation, and those should stay.

For testing, there is nothing new to check because the behaviour does not change. The existing tests for level set-up, map parsing, filling and the statistics row should pass unchanged. A useful extra check is to build before and after and compare the compiled objects, or at least confirm that the token counts, time limit clamping, plate totals and the level_id value come out the same for a sample level.